The MCU debug data handling accepts [SYSTEM_CLK] and [SP_SIZE_NO] values that the board would refuse, and it hands the CPU the wrong meaning. The clock line's first digit is treated as an index into the MCU's clock choices. The CCK word that follows is only checked to be hex, and trailing characters are ignored. A stack size of 16 is let through even though SP is only 4 bits wide. An empty [SP_SIZE_NO] is rejected, when it should mean "use the MCU's own number".

The goal is for the emulator to match the debugger's real data. A malformed set must be refused as a whole and change nothing. A valid set must reach the CPU and stay in effect across resets.

At present the [SYSTEM_CLK] group must have one line of at least four characters. The first hex digit becomes `index`, and the next three go through `parseHex` into `code`. The only check is that `index` is non-negative and that `code` parsed. [SP_SIZE_NO] must be one value that parses to a number from 1 to 16. `setStackLevels` is called as soon as that value passes. `selectClock(index)` is called last, after `d.valid` is set.

The digit is really the CCK operand, from 0 to 3, and the CCK word is that instruction's encoding: CCK 0 is 0x04C, and CCK c is 0x04C plus c. So I require exactly four characters, an operand of 0 to 3, and a word equal to 0x04C plus the operand. This is stricter than range-checking the code on its own. Otherwise a line could name one clock while carrying another clock's instruction word.

For the stack size, the upper bound becomes 15, since SP is 4 bits. An empty value now passes 0 down, and the machine interface turns 0 into the MCU default: 8 with a Z register, otherwise 4. I move all checks ahead of both machine calls, so a refused set touches neither the stack size nor the clock. The clock is then selected with the operand itself, and `clockIndex` now records that operand, which means the header comment for `clockIndex` should say so.

Zero and non-hex stack values still count as illegal. Only a truly empty string means the default. The interface comment says both settings are kept across resets, so the CPU side needs a look to confirm it doesn't clear them. The test should cover several cases: a valid CCK 1 line lets a run execute CCK 1 at 0x200 and reach 0x202. Without that line, the target stops itself at 0x201. The stack size should show up in how deep nested calls go. A mismatched code, an operand above 3, a value of 16, or a short set each get `illegal` at the end and leave the earlier settings in place. Both settings should still hold after a reset.